`frameSetReflectivity` is documented to answer S_OK for every input, with NaN changing nothing. Today a NaN argument makes `DXFrame::setReflectivity` fail with E_INVALIDARG and log a failed HRESULT. NaN should leave the frame unchanged, return S_OK, and write a log line that explains why it was ignored.

For NaN, `setReflectivity` currently returns `PELMORA_TRACE_FAILED(E_INVALIDARG)`. The frame is left untouched, which is right, but the call answers a failure. The interface comment already says S_OK also for NaN, so the code and the contract disagree. The existing test in the frame-walk suite locks in the wrong behaviour: it expects E_INVALIDARG and a "FAILED HRESULT" line on stdout. I could drop the NaN check and let the clamping below deal with it. I won't, because NaN fails every comparison and would get past `kMinReflectivity` into `reflectivity_`, and it would also set `hasMaterial_`. So I keep the early return and make it return S_OK, after a plain `logMessage` line so a caller can still see the value was ignored.

The interface comment should mention that log line. In the test, NaN must return S_OK, and stdout must contain "NaN is no reflectivity" and must not contain "FAILED". That means adding the `AllOf` and `Not` matcher usings.